The synthetic test-page generator needs to cover pictures flipped left to right, the way a phone's front camera takes them. The ground-truth record for each page also reports "mirrored" as false no matter what, so a mirrored page would be mislabelled and the reader's handling of such pictures could not be checked.

In Make, the truth line for each page is written with a literal "mirrored": false, while rotation, char_height and jpeg_quality already come from the Page. Now that pages can be flipped, a hard-coded false is wrong. Page is getting a mirrored flag, and the "mirror" hard condition in MakePage sets it when it flips the picture. So the writer should read page.mirrored, the same way it reads page.rotation. I don't want to work it out from m.kind == "mirror", because the flag on the page is the single place that records whether the flip actually happened.

The JSON key names and their order stay the same. Checks_fail just moves onto its own source line. Classic sets never get a mirror page, so their truth stays false, and the seed field is still written only when set isn't "classic". The consumer side of the truth file probably still needs a look to see that it uses the field. A test should generate a hard set and confirm that "mirror" pages record mirrored true and all other pages record false.